The scenario test window reads program-wide settings, such as the group images folder and where the instructions file lives, from global state. Every window the session opens should instead receive those values from its opener, so they can be set per instance and tested without globals.

Today ScenarioTestWindow takes only the GroupSession and a parent. When it shows a picture or prepares the next one, it reads app::group_images_folder directly. run::run_instructions is called with the file name and titles but with no folder, so the window depends on wherever that helper looks. The other session windows have the same hidden dependency: the key test window, the editors, the options dialog and the question list. I'll have each constructor take a const store::ProgramValues& alongside the session and store it as m_values. Here that means passing m_values.group_images_folder to picture_file and m_values.program_folder to run_instructions.

A forward declaration in the header is enough, since only a reference is held. The reference must outlive the window, so the owner of ProgramValues probably needs a check. I declare m_values before m_session so member order matches the initializer list. Every call site that builds these windows has to pass the values. A test should build the window with a temporary images folder and confirm pictures resolve from it.